Several source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree on what counts as whitespace. Parsing of addresses, power settings, gsettings output and stats files should all trim input the same way, from one maintained place.

In this address-parsing file, `trimmed` strips space, tab, newline, carriage return, vertical tab and form feed from both ends, using the local `isSpace`. The other copies drift. `PowerSettings` trims only horizontal space plus `\r`, not `\n`. `GnomePowerSettings` trims only " \t\r\n", without `\v` or `\f`. `StatsFiles` uses the full set and even exports `LinuxStats::trimmed` from its header. I want one shared helper in `system/Trimmed.h` that every file includes, and I delete the local copies. `isSpace` goes too, since nothing else here uses it. `isDigit` and `isHexDigit` stay.

The shared version probably uses the full six-character set, so this file keeps its behaviour. `GnomePowerSettings` starts trimming `\v` and `\f`. `PowerSettings` should see no change, because `lines` already splits at "\n" first. Any remaining callers of `LinuxStats::trimmed` need a look, since that declaration goes away. Tests should pin down each whitespace character at both ends, empty and all-whitespace input giving an empty view, and interior whitespace being kept.